Repainting the board view is much slower than it should be. At the smallest cell pitch a full repaint writes most pixels twice, once for the background and again for the live cells, and the optional grid lines are drawn one line at a time through the shared mapper. I want a full repaint to cost about the same as clearing the image, with exactly the same pixels as today. Separately, detaching the view's window leaves the global board mapper pointing at it, so callers such as the benchmarks have to reset the mapper by hand. Detaching should clear it.

Today `OnDraw` does three things once it has a non-empty visible range. It fills the whole visible block with `kBackground` through `FillSolidRect`. It then walks the rows, computing each row's bottom edge with `WorldToDevY` and handing the row to `FillCellRow` along with the cached column edges in `m_xEdges`. If `m_bDrawCellLine` is set, it draws one `m.DrawLine` per visible row along that row's top edge and one per visible column along its left edge. At pitch 1 the cell fills cover pixels the background fill has already covered, so every live cell's pixel is written twice. The grid lines each go through the mapper's world-to-device conversion and a separate line call. The context never sees the whole block at once, so it cannot write each pixel a single time or vectorise across rows.

The fix is to give the context the whole block in one call and let it decide how to fill. I'll build row edges once per paint into a new `m_yEdges` member, the same way `m_xEdges` is built, using `range.top + i` for i from 0 to `rows`. Then I pass the two edge arrays, a pointer to the first visible cell, the board `width` as the row stride, the colour table and the background to `FillCellRows`. The grid goes through `DrawGridLines`, using the same edges and the same set of lines: the top edge of each visible row and the left edge of each visible column. The printing border stays on `m.DrawRect`.

The alternative the code suggests is to keep the per-row loop and simply drop the separate background fill. But `FillCellRow` only fills live cells, so dead cells would then never be painted. Passing the background down per row would fix that, but it would still leave the grid lines and the cross-row work outside the context. One block call keeps the view simple. The base `CDC` default can reproduce today's sequence of background fill, per-cell fills and lines, while `CImageDC` overrides it to write each pixel once.

Edge cases need care, because the base default and the image context must give identical pixels. Edges can fall as well as rise, in which case fills overlap and the later one wins. Rows can have zero height when the pitch is below one pixel. The block can be clipped on any side, or lie wholly outside the image. `GetBkColor` must also end up the same after the call. I still need to check that the default `DrawGridLines` produces the same pixels as the mapper's `DrawLine` did, including endpoints and which last pixel is left out.

On the mapper: the destructor already clears `theBoardMapper`'s window and DC when they point at this view's window. That logic belongs wherever the window changes. I'll move it into an `AttachWindow` override in the view that clears the mapper when the old window is being replaced and the mapper still points at it, then calls `CView::AttachWindow`. The destructor then just calls `AttachWindow(nullptr)`. Re-attaching the same window must not clear anything, hence the `m_pWnd != pWnd` check. The benchmark can then detach the view instead of assigning a fresh `CScrollMapper`.

Tests should compare `FillCellRows` against a background `FillSolidRect` followed by per-cell fills. They should cover pitch 1, sub-pixel pitch, pitches between one and two pixels, larger uneven pitches, clipping on all sides, blocks fully outside the image, zero-height rows and falling edges. Each case should run with vector code both on and off. A benchmark timing the drawing against a memset of the same image will show how close the repaint gets to the target.